Error boxes are currently reported through one process-wide dialogs service that code reaches on its own. Any test that expects an error, or expects none, first has to swap in a scripted replacement for its scope. That dependency is hidden at every call site, and a test that forgets the swap quietly talks to the real message box.

I want the guarded-step helpers to report failures to a dialogs object the caller passes in. Tests should then be able to hand over their own recorder and read it directly. The messages, the title and the one-box-per-creation rule should behave exactly as they do today.

Today `guarded` takes only the step to run. It catches whatever escapes, an `AppError`, a standard exception or anything else, and shows it through a globally registered `Dialogs`. It adds a full stop where the message needs one and makes control bytes visible. `createInSteps` runs every step and shows a single box for the first failure, even when handlers fire during the steps and call `guarded` themselves. The tests reach all of this by building a `ScopedService<Dialogs, ScriptedDialogs>`, which installs the scripted dialogs for the test's lifetime, and then read `dialogs->errors`.

The trouble is the global itself. Nothing in the signature of `guarded` says it needs dialogs, so each caller relies on whatever happens to be registered. Tests must remember the scoped swap, and a missing swap goes unnoticed until a real box appears. I could keep the service and harden the scoping, but that still leaves the dependency invisible. Passing the dialogs as the first argument to `guarded` and `createInSteps` makes the collaborator explicit. A test can then declare a plain `ScriptedDialogs` on the stack and inspect it directly.

The same reasoning applies to the factory. `Dialogs::createDefault` is a static on the interface, which ties the abstract type to its Qt implementation. I'll make it a free function that returns the Qt-backed dialogs, so the interface no longer names the concrete class. The plain-text test for the real box will call that function instead.

The creation rule needs care. Inside `createInSteps`, a handler's nested `guarded` call now receives the same dialogs object explicitly. The "only the first failure is shown" behaviour must still hold: twelve handler runs during a creation should yield one recorded error. A failure after the creation ends must show its own box, so the count goes to two. Whatever tracks "inside a creation" has to keep working when dialogs arrive as an argument, and I need to check how it is held today. The other cases must carry over unchanged. A failed step stops the steps that follow it, and `guarded` then returns false while the next clean call returns true. A `std::out_of_range("vector")` becomes "vector.", a thrown integer becomes "Unknown failure.", and nothing escapes. A message with an embedded NUL, DEL and tab keeps every byte and shows the visible control pictures.

This reaches well past this test file. Every production caller of `guarded` and `createInSteps` has to be given a dialogs object, so the windows that own those calls need dialogs handed to them. That probably means a constructor argument or a bundle of services, as with the about window and `attachMenuWindows`. The fixtures that build the main window and the about window will own the scripted dialogs and pass them in.

The animation-control test that installed dialogs only to assert none were used probably has no route to dialogs afterwards, so that part of the test goes; I should confirm the control doesn't report errors some other way. The tests here should pin down several things. Errors land in the passed-in object with the title "Calcora". A failing step stops what follows, and a clean call adds nothing. Unknown exceptions are shown and contained. Control bytes are made visible. A creation records exactly one box, while a later failure records its own. The `ScopedService` include can then leave this file.